Oscilloscope captures over CAN silently lose sample sets. Any frame on the sample identifiers whose second byte is 3, 6 or 0x65 gets treated as a reply or echo and dropped, but some real sets start with those bytes. Every sample set the drive sends should be plotted. Only a genuine echo of the request in flight should count as an answer.

Today OnLinkReceived treats a packet as a sample only when the link tags it ServoLink::Sample. The scope-side classifier then guesses what the frame is from its second byte: 0x65 counts as a drive request or is ignored, and 6 or 3 is ignored as a write echo or a read reply. With real signals, a few percent of sets happen to start that way, so the plot comes up short. The manager is the place that knows what is actually on the line: m_stuCurrent and m_baCurrentFrame. So I will decide there. A frame on a sample identifier is an answer only when a request is in flight (nWinType not WIN_NONE), that request is not a read, and the frame's first four bytes (station, function, address) match the request's. Everything else goes to the oscilloscope as samples.

The classifier then shrinks to one job: it recognises the exact drive-ask frame 0165010100000000 and treats every other frame as samples. The decoder test has to change with it, since the 0106… frame now decodes as a set. In the manager test, for both stream and request mode, I want to pin down that an exact echo of a 6006 write gives nDataFrame 0, while a write to 6007, a read-looking frame, an exception and a 0x65 frame each give 1. Outside stream mode the echo should also end the request. A simulator test should compare the count of plotted points with the sets the drive sent.